Today each load combination of a candidate column works out its own bar arrangement, and the candidate then reports only one of them. The other loads are never shown to pass with the bars that are actually placed, so a design can be accepted that one of its loads would reject. Every load of a safe candidate should be proven with the single arrangement the candidate carries, and the candidate should fail if that cannot be reached. Separately, a load under net tension should be checked with its base moments only, not with minimum-eccentricity or second-order additions.

Step 10 (`aggregate`) walks every node and load combination of each candidate that has not failed. For each one it takes the larger of the compression and tension steel, derives `NumBarsAll` from `BarsXAll` and `BarsZAll`, and takes the larger leg counts. Each load keeps its own `BarDiaAll`, `BarsXAll` and `BarsZAll`. Nothing afterwards makes a candidate's loads agree on one arrangement. The tie pass probably takes the governing load's bars, so every other load is judged against bars it was never checked with. A different arrangement with less total steel can still fail, for example when the governing load's bars sit on the wrong face for it.

I will split the per-load body of step 10 out as `aggregateLoad` so I can rerun it for a single load. Then I add a pass after `aggregate` in `CheckCandidates`. For each safe candidate it picks the governing load, the one with the most `SteelPctAll`, keeping the first on a tie so the choice matches what the tie pass adopts. It takes that load's bars and its overall, X and Z steel. Any load whose bars differ is seeded with the adopted bars, bar count and steel, has its section-fail flags cleared, and goes back through `checkOneLoad`. If it comes back with the adopted bars, it passes. If it needs more, that load becomes the governing one and every load is checked again. I considered taking the larger X count and the larger Z count across loads, but that gives an arrangement no load was checked with. Simply trusting the steel maximum is the very gap I am closing.

The loop needs guards. A rechecked load can return different bars whose steel does not exceed the adopted percentage. No ordering could then adopt it, so the loop would spin, and I fail the candidate at that load instead. Each readoption raises the governing steel, but I still bound the loop with `kCheckReentryCap`. At the cap the candidate fails through the flag of its first load. If `checkOneLoad` returns true I leave at once, as the other stages presumably do. I set `CandIdxX/Z`, `NodeLoop` and `LcLoop` first because `checkOneLoad` reads them.

For net tension, `checkLoadOf` now carries `NEd1`. In `checkOneLoad`, after `nominalCurvature`, a load with `NEd1All` below zero has `MEdXAll`/`MEdZAll` reset to the base moments `MbXRea`/`MbZRea`. Minimum eccentricity, imperfection and second-order terms assume compression and inflate a tension load's demand. The reset has to come after the curvature step, or that step would write its moments back over it.

The capacity code now computes moment capacities of the bars as placed, by strain compatibility, and sometimes uses them instead of the chart values. So `bindCompression` and `bindTension` need to carry `MRdXOwn`/`MRdZOwn` and `MutX1Own`/`MutZ1Own` through the per-load arrays. The publish step and report sheets read those arrays, including the net-tension block. I still need to confirm that every binding helper covers the new fields in both directions, so a recheck restores them correctly.

Tests should cover several cases. One candidate has two loads whose own arrangements differ: the second is rechecked with the first's bars, and it is either accepted or readopted with the larger steel. A tie in steel must keep the first load. A recheck that returns different bars with no more steel must fail the candidate, and so must one that keeps readopting until the cap. A net-tension load must end with `MEdXAll`/`MEdZAll` equal to the base moments, while compression loads keep their amplified moments.